Layout files can only describe a purchase-order form today. Their bands are header, footer, item, text and totals, and their fields are checked against the order's fields. The purchase-order listing also needs a user-editable layout with its own bands: vendorinfo, summary, podetail, text, reconciledetail, reconciletotal, blank, salestaxline, total, grandtotal and summarygrandtotal. A layout should be able to declare itself a listing with "report listing" at its top. Its bands and fields should then be checked as strictly as an order's. Existing order layouts must parse and report errors as they do now.

The parser reads statements line by line. Outside a band it takes page, body, font and band. Inside a band it takes text, field, line, box, image and end. The band kinds come from one map of five names onto BandKind. Item and Text are hard-coded in three places as the bands that sit in the body: the end-of-file check that demands "body TOP BOTTOM", the band header, and the element code that decides whether a field may flow. Fields are looked up with formField, and FormScope decides which band may show them. Nothing here knows about a second kind of report, so a listing layout cannot be written at all.

I will have FormLayout carry a LayoutKind, PurchaseOrder by default, and accept a "report listing" statement that switches it. The statement must come before any band, because the kind decides how band names are read. I check that by scanning for a band already present. The word must be unquoted "listing", and no token may follow it. It may still follow page, body or font, since those mean the same for either kind.

For the bands, I could give the listing a separate enum and a separate layout type. That would mean duplicating the parser, or templating it over the band set. Instead I extend BandKind: the order bands keep their first five positions, and the listing's bands follow VendorInfo, with kBandCount going to 16. Header and Footer are shared, since both reports have a page head and foot. Every listing band after those two runs down the body, so a single bodyBand(BandKind) can say "Item, Text, or anything from VendorInfo on". That one function replaces the three scattered Item/Text tests.

The band statement picks orderKinds or listingKinds according to the kind. The listing's "text" maps to ListingText, not the order's Text, so an order's text band and a listing's text band never share a slot. bandName grows to sixteen names indexed by position, and ListingText also reads "text". The list of kinds in error messages comes from one place, bandKinds(), so "unknown band", "a kind:" and "placed outside a band" all name the right set. The flow message keeps its order wording and gets a listing variant about bands down the body.

For fields in a listing, I look the name up with listingField and check listingFieldShownIn against the band, with the message built from listingScopeText. If a picture is given, it must be able to show the field's kind. These probably live in the listing values header, which I include. The order path is left as it is, including its use of the inBody flag passed into textual. The end-of-parse check now loops over all sixteen bands and asks bodyBand. For an order layout only Item and Text qualify, in the same order as before, so its messages should not change.

Tests should cover the following. A listing with vendorinfo and podetail bands and a body parses. "band item" after "report listing" fails and lists the listing kinds. "band vendorinfo" without "report listing" fails and lists the order kinds. "report listing" after a band, a quoted "listing" and a trailing token each fail. A listing body band without "body" fails with the body message. A flowing field in a listing header is rejected. An unknown listing field, and one shown in a band its scope excludes, are rejected. An order layout's existing band error messages stay the same, word for word.